Today nothing stops two things from driving the machine port at the same time. While a job runs or a motor test loop runs, another loop or hold button can be started, for example the measurement inside a cycle test. The port needs exactly one driver at a time, and the job loops also need to be able to run on a separate machine thread.

Right now the program window's seams carry the settings path, the work folder and the script file, but no lease or worker. There is no shared notion of who owns the port. The job controls, the motor window and the main window each start their loops on their own, so nothing prevents one loop from beginning while another is still writing. I want a single owner of the port, and the program window is the natural place for it because it builds the other windows. It holds a PortLease and hands it out through lease(), so every loop and hold button takes the lease before it writes. In the motor window, handleDriving simply ignores a click while another driving loop holds the lease.

I also add an optional MachineWorker pointer to ProgramSeams. When it is null, the loops stay on the window's thread, which keeps tests running in virtual time. The main window parts and the job control parts need the same lease and worker pointers, wired from here. A test should check that a second driving loop is refused while the first holds the lease, and that without a worker everything still runs inline.